The simulated device's interface counters never move. Port counters stay frozen even while ports are up, so anything polling the simulator sees a dead device and cannot exercise rate or graph logic. Counters should grow with traffic on up ports, once per second.

Right now main registers a few net-snmp alarms: liveLinksTick, which drives SimPorts::tick at a configured interval when live links are on, a 250 ms wakeUp, and the deferred device changes. Nothing ever advances the traffic counters in the MIB, so they keep whatever value the data files load. Stuffing counter growth into SimPorts::tick is tempting, but that tick only exists when live links are enabled and runs at its own interval. I'd rather have a separate SimTraffic object built on the mib that always runs. It gets its own repeating alarm of one second, through a small trafficTick trampoline that casts the void* back, the same way liveLinksTick does.

The object must live as long as the alarm. I'll declare it in main's scope, before the agent loop, so its address stays valid for as long as the alarm can fire. SimTraffic itself still needs writing. It should only bump counters for ports whose oper status is up, and it probably has to handle 32-bit counters wrapping. A test should check that an up port's counters rise between ticks while a down port's stay the same.